orvi can load, convert, describe and save pictures, but it has no way to simply look at them. To see a result, you have to convert it and open it in some other program, and on a machine reached over SSH without a display there is often nothing to open it with. I want an `orvi view` command that shows the given files, or every picture in a folder in name order. It should use a window when a display is present and draw in the terminal otherwise. The terminal view needs to be forceable, should offer a timed slideshow, and should let the user choose the terminal drawing method and the terminal size.

Right now `main` in the command dispatcher knows convert, info, filters and demo. Each command's arguments are parsed here into an options struct, and the work is handed to a `cli::` function in commands.cpp. Both usage texts, the short one and the full one, list only those commands. Nothing lets a user look at a picture, even though the plug-in modules already decode everything. The window and terminal drawing live in the viewer code, and the header now declares `cli::view(const ViewOptions&)` along with the struct's fields. What is missing on this side is a parser that fills `ViewOptions` and a dispatch branch that calls it.

I'll follow the shape of the existing `run_convert` and write a `run_view` that walks the arguments. Anything not starting with '-', the empty string, or anything after "--" becomes a file or folder in `options.arguments`. That way a file named "-x" can still be passed after "--". `--terminal` sets a flag. `--max-pixels` reuses `parse_count`, which already reports its own error, so I only return `cli::kExitUsage` on failure. An unknown option is a usage error that names the option and the command. An empty argument list is also an error: "view takes at least one file or folder". Quietly doing nothing would be worse.

For `--slideshow` I parse seconds with `strtod` and require the whole string to be consumed. The value must lie in 0.1 to 86400. I write the check as `!(seconds >= 0.1 && seconds <= 86400)` so that NaN is rejected too; a plain pair of less-than tests would let "nan" through. Fractions are useful here, and the window code converts to milliseconds with `lround`, so a double is the natural type. `--graphics` maps auto, symbols, sixels and kitty onto `viewer::Graphics`. Anything else gets a message listing those four words. When `--slideshow`, `--graphics` or `--size` is the last argument, I treat the missing value as an empty string. That produces the normal error message, "not ''", rather than a separate branch.

`--size` needs COLUMNSxROWS. A small `parse_size` splits at the first 'x'. Each side must be one to five digits only, which keeps `stoul` away from signs, spaces and overflow, and must then fall in 1..65535. Zero has to be rejected because zero in `ViewOptions` means "ask the terminal". Input like "80x" or "x24" fails because a side is empty. "80x24x2" fails because the second side contains an 'x'. I considered reusing `parse_count`, but it takes a single number and reports through its own message, and the limits differ.

Beyond the parser, I add a line to the short usage and a block to the full usage describing `--terminal`, `--slideshow`, `--graphics` and `--size` and the '?' key in the window. `main` gets a branch passing `rest` to `run_view`. `<cstdlib>` is needed for `strtod`. The new commands.cpp code and the viewer library come from other work; the build probably also has to link SDL, which still needs a look.

Tests should pin down the parser's edges. `--slideshow` must accept 0.1 and 86400 and reject 0.05, "abc", "1s", "nan" and a missing value. `--size` must accept 1x1 and 65535x65535 and reject 0x24, 65536x1, 123456x1, "80", "80x", "+8x8" and a missing value. `--graphics` must reject unknown words. After "--", a dash-leading name must be taken as a file. Plain `orvi view` must exit with the usage code.